Batched 1D evolution over many columns treats each column on its own. Everything a kernel can work out from the step size and the coefficients alone is worked out again for every column and every step. Some kernels also need to refuse a whole evolution up front, for example a linear-policy inflow where the drift varies too much over the run. Today nothing asks them before work begins, so a refusal can come late or not at all. Batched evolution should let such kernels check the run once before anything executes. It should also let them prepare their per-step-size work once and share it across all columns.

Today evolve_batched_1d checks the column count, computes tau = t / n_steps, and goes straight into the column loop. When there are at least two columns and n is below twice parallel_threshold(), it splits the work by columns. Otherwise it walks the columns and runs the kernel's apply_into n_steps times on each. The kernel only ever sees tau inside apply_into. So the shift and drift-reaction kernels have no place to do their per-tau planning of node displacements, convexity and sample weights except per call. They also cannot veto an evolution as a whole.

I plan to keep the contract (K) as it is and add two optional members, detected with requires-expressions. If check_evolution(t) exists, it is asked first and its status is passed on through QV_TRY. If plan_steps(tau) exists, its Result is unwrapped with QV_ASSIGN_OR_RETURN, and the planned step kernel runs every column. A kernel that has neither goes down exactly the path it takes today. To avoid duplicating the loop for the two kernel types, I move the existing column loop into a detail::evolve_columns_1d template. It takes whichever kernel applies. It needs a forward declaration because evolve_batched_1d calls it before its definition. I'd rather do this than have the kernels cache inside apply_into, because caching there would put the planning on the hot per-column path.

Edge cases: the early returns for empty input and zero columns stay ahead of both new calls, so an empty batch never triggers a check or a plan. check_evolution takes the full t, and plan_steps takes tau. An error from either must come back before any dst column is written. Tests should pin down four things: a refused evolution leaves dst untouched and returns the kernel's error, plan_steps runs once per batched call rather than per column, results match the unplanned node-by-node step bit for bit, and kernels without the hooks behave as before.